Every script function return raises a pending flow and then takes it back. Each time, the context also clears or copies the error it keeps for a failed "delete", and code that sets a flow aside does the same. That error is almost never present, yet handling it costs something on every return, in one of the hottest paths of the engine. The hot path should carry close to no cost for this rare case. The behaviour must not change: an error caught from a "delete" is still thrown again exactly as it came, and an error raised while a break, continue or return is held aside still wins over it.

Right now `flowError_` is a `std::exception_ptr`. `RaiseFlow` and `TakeFlowValue` assign null to it on every call. `FlowPause` copies it into its own `std::exception_ptr` whether or not a flow is pending. Its inline destructor holds the whole restore logic, which also writes the copy back. These are out-of-line library operations with reference counting, and they run for every return and every pause. Only `RaiseError` ever stores a real error there. I want the common state to be a single null word that is cheap to test.

I plan to hold the error as `std::unique_ptr<std::exception_ptr>`. Clearing it becomes a null test plus an `[[unlikely]]` call to a cold, noinline `ForgetError`. `FlowPause` returns early when `kind_` is zero. Otherwise it takes ownership with `release()` into a raw pointer, which is cheaper than carrying a smart member. The restore logic moves into a cold, noinline `Restore`, which wraps the pointer back into a `unique_ptr` first. That way an early return, taken when an error raised meanwhile wins over a break or return, still frees it. I considered keeping `exception_ptr` and only guarding the clears. But the pause still pays for copying and destroying a non-trivial member, so the pointer is the better fit. `ThrowPendingFlow` has to move `flowError_` out before `TakeFlowValue` clears it, then rethrow `*error`.

`RaiseError` now allocates, and the allocation can throw while we are handling a failed delete. I wrap the uncaught-exception check and the `make_unique` in a try block, and if memory runs out the error is simply dropped. The flow is raised first and `flowError_` is assigned afterwards, because `RaiseFlow` forgets any old one.

Tests should pin down several behaviours: a thrown object from a "delete" is rethrown with identity kept; a delete error during a held-aside return wins over it; a delete error while a throw or halt is pending is traced and dropped; and a pause restored without override keeps the error, with no leak on either path.